When the player window closes, the sound device and the music's threads are released only after the window has been destroyed. By then they work on a window the display has already dropped. They should be released while the main window still exists.

Today WM_DESTROY in HandlePlayerMessage only posts the quit message. Teardown waits until RunPlayer, which calls player.Shutdown() after RunMessageLoop returns. By that point the window is gone, so the device and the music graph's threads outlive the window they are bound to. The fix is to call player->Shutdown() from WM_DESTROY, guarded on player being non-null, before PostQuitMessage. I keep the later call in RunPlayer because when InitPlayerWindow fails, no window ever gets destroyed and that call is the only cleanup. This depends on Shutdown doing nothing on a second call, and I state that in its header comment.

The tests have to follow. A closed window now ends its player, so the exception-loop test needs a fresh player for each case. NewPlayer should accept an injected graph. The new test uses a graph whose destructor records IsWindow(App().window). It pins down that this was still true when the music went, and that Music, Document and the device are null afterwards.